After an undo or redo, the item the step touched becomes current and its ancestors open, but the item itself stays collapsed. When the undone step brings back a pruned subtree, its children stay hidden. The restored node should show open when it has children, so users can see what came back.

In stepHistory, TForm1 makes the node the step touched the current item. Afterwards it opens that item's ancestors, but it never sets the expansion of the node itself. A subtree that was pruned and is brought back by undo therefore lands collapsed, and the user sees only its root. I want to expand the shown node right after setting it current. That should happen only when it has children and when outline::levelOf(shown) is below OutlineModel::MaxOpenDepth, so deep nodes still respect the open-depth limit. Calling setExpanded with that boolean also collapses a childless leaf, which is harmless.

In the test everyCommandUndoesAndRedoesByKeyAndMenu, I add a check after the undo. The current item's expanded state should equal whether it has children, and the existing loop still checks that every ancestor is expanded. The check does not cover MaxOpenDepth. If a fixture ever puts a step's node at or below that depth, this comparison will need revisiting.